When a full backup round copies only the blocks in use and skips the free ones, a compressed round fails to finish. It stops with an internal error saying a chunk was "never filled". A raw round handles the same round fine, and the skipped blocks read back as zeros. Compressed rounds should behave the same way, so that such rounds can be written, restored and checked in either encoding.

Right now `ChunkedSink::finish` walks every chunk. If any chunk is not marked done, it throws an `AgentError` saying the chunk was never filled. That assumes every block in the round gets handed over. It breaks when a full round plans all blocks but only writes the used ones. A chunk that receives nothing fails, and so does one that receives only part of its blocks and is still sitting in `d.pending`. A raw round's file simply has zeros at the unwritten offsets, so the compressed path should match that. It should not require callers to write the zero blocks themselves, which would cost reading and compressing free space.

In `finish` I'll store each chunk that isn't done yet. If it has a pending buffer, I store that buffer as it is. I'm assuming the pending buffer is zero-initialised, so its unwritten blocks are already zeros; that's worth confirming. If there is no pending buffer, I store a zero buffer sized by `blocksInChunk`, which covers the shorter last chunk. After that I clear `pending`. The test covers both `none` and `fast`. It writes three blocks at 70, inside the second chunk, and leaves the other chunks untouched. Then it restores the image and compares it with an all-zero image holding just those blocks. It also requires `checkBackupDir` to exit with 0.